LargeAllocator decides in its own header which memory path a block takes, by comparing its size against a public threshold. Anyone else calling AllocateLarge has to repeat that rule. I want the large-memory code alone to own that decision for every caller.

Today LargeAllocator::allocate computes the byte count after its overflow check. It calls AllocateLarge when the count is at least kLargeMemoryFrom, which is 1 << 20, and otherwise uses std::allocator<T>. deallocate repeats the same comparison to pick FreeLarge or std::allocator. The threshold sits in the header, so every caller of AllocateLarge has to know and apply the same cut-off. A caller that used different sizes on the two sides would free a block through the wrong path. I could keep the branch in the template, but then two places must agree forever. Instead I will make LargeAllocator always call AllocateLarge and FreeLarge. The constant moves into the implementation's anonymous namespace next to kHugePage and MappedLength, where the small-versus-large choice can be made.

That only works if FreeLarge, given the same byte count, takes back each block the way AllocateLarge gave it out. I need to confirm that routing in the implementation, and also check that a zero-byte request behaves. Nothing outside the large-memory code should still use tamso::kLargeMemoryFrom, which I need to check. The overflow check and the bad_array_new_length throw stay as they are. Tests should round-trip containers using LargeAllocator at sizes just below and exactly at 1 << 20, and at a small size, and should check that each comes back intact.